The sine-graph test fixture drives the worksheet with bare command numbers, 131 to add a formula and 121 to insert a trigonometric function. Nobody can read which command it issues, and it breaks silently if a code ever moves. The fixture should name its commands the same way the rest of the graph code and tests do, and it should still compile now that numero has moved out of the text headers.

The fixture SenoInGrafico builds the worksheet t over [0, 6.28] and f = sin t. It does this by calling insieme->eseguiComando(131, insieme) to add each formula and f->eseguiComando(121, ...) to wrap the expression in a trigonometric function. The grafico class and its test helper are switching to the shared Comando names in model/CodiciComando.h. GraficoDiProva already drops its own comandoSeno and comandoNuovoGrafico constants. That leaves this file as the one still passing raw integers, which is inconsistent, and 131 and 121 tell the reader nothing. I'll include CodiciComando.h and use Comando::NuovaFormula and Comando::FunzioneTrigonometrica. I'm keeping formula::comandoVariabileReale as it is. It is a named member already, and whether it belongs in the shared list is a separate question. Numero's header is now model/numero.h, not text/numero.h, so the include has to follow or the file won't build.

I am going on the assumption that Comando::NuovaFormula is 131 and Comando::FunzioneTrigonometrica is 121. I still need to check that in CodiciComando.h. If either differs, the fixture builds a different tree and the downcast to funzioneTrigonometrica returns null. Nothing about behaviour should change, so I won't write a new test. The existing graph tests using this fixture have to keep passing and drawing the same sine curve, and that is the check that the names map to the old codes.